Source files pull in project headers by bare filename, such as "ini_file.h" or "temp_dir.h". That only works when every directory is on the include path, and it hides which area of the project a header belongs to. Includes should name the header's location in the tree, so dependencies are readable and there are fewer name clashes.

This file is a Windows-side test. It includes byte_source, decimal_mark, ini_file, profile_reader, temp_dir, text_encoding, wide_text, win_platform and x87 by bare name. The headers live in separate areas. Settings code sits under core/settings. Picture input sits under core/picture. The x87 helpers sit under core/extended. Text encoding sits under core/base, wide_text under core/os/windows, the test helper temp_dir under support, and win_platform under win. Bare names resolve only because each of those directories is on the include path. I am changing every project include to a root-relative path and sorting them alphabetically by full path, the same way across the other sources and tests. I am not adding forwarding headers or keeping the old flat paths alive, because that would hide the layout again.

The build's include directories probably need to shrink to the source root and the test root. That still needs a look, as does any CMake or build script that lists per-directory include paths. System includes like <string> stay unchanged. The existing tests compiling and passing on Windows is the check here. There is no new behaviour to pin down.